Every request over our TCP connections waits for a reply, yet small messages are sometimes held back by the kernel until the previous segment is acknowledged. Each such exchange then stalls for a delayed acknowledgement, tens of milliseconds, which adds up badly over a conversation. Small messages should leave at once. Long file transfers sent in pieces should still be able to share segments.

SocketCreate currently sets only a send timeout, so Nagle's algorithm stays on. SocketSend loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT until the whole buffer is gone. Our traffic is request/answer. When a small write follows one that is not yet acknowledged, Nagle holds it, and the peer holds its acknowledgement for the delayed-ACK interval. So a word or short command can sit for tens of milliseconds each time. Setting TCP_NODELAY on IPPROTO_TCP when the socket is created fixes this for every socket. It needs netinet/tcp.h.

Turning off Nagle globally has a cost: callers that stream a file in many pieces would now send many small segments. So I am adding a trailing `more` parameter to SocketSend, defaulting to false, that sets MSG_MORE. The `more` flag means the caller's next send continues this one. The last piece of the run must go without it, or its data may linger. Existing callers keep their behaviour through the default. SendBytes gets an overload with a moreFollows argument that passes kSendTimeoutMs explicitly. The header comments need to explain this contract. The file-sending code probably needs a look so that it uses the overload. A test should check that a short send reaches the peer promptly without a pause of delayed-ACK length, and that a stream of pieces sent with more, ending without it, arrives intact.